Two problems with loading saved data. A recording cut off mid-write is only recovered when the JSON parser's error happens to say "unexpected end of input". A cut that ends mid-token can produce a different message, so the recording is rejected. Worse, a file damaged in the middle is treated as "cut off", and its later events are silently dropped. Separately, a float setting such as a volume written out at FLT_MAX with 9 digits is refused as out of range, although it reads back as FLT_MAX. Recovery should depend on where the damage is, not on the wording of the parser's error, and such float values should load.

Today `readReplayScript` calls `recoverCutOff` only when the parse error text contains "unexpected end of input". That ties recovery to the parser's phrasing. A recording torn partway through a literal or a number can produce another message even though it is a genuine cut. Inside `recoverCutOff`, the loop stops at the first line that is not an object with "t" and keeps everything before it. Anything after that line is ignored, so a bad line in the middle truncates the script silently. I want to call `recoverCutOff` on every parse failure. After its loop breaks, it should read the remaining lines and return nothing if any of them is non-empty. Only a torn last line, or trailing blank lines, then counts as a cut. Damage anywhere else falls through to the normal error, prefixed with the path. I prefer this structural check to widening the error-string match, because the layout of the text is what actually shows a cut.

In `fitsStore`, float settings use a strict comparison against FLT_MAX. FLT_MAX printed to 9 significant digits parses as a double slightly above FLT_MAX, so it is rejected. The right bound is 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128. Any double above FLT_MAX and strictly below it rounds to FLT_MAX under round-to-nearest. At the midpoint itself, ties-to-even goes to infinity, which is why the comparison stays strict.

Tests should pin down several cases: a recording torn mid-token whose error is not "unexpected end of input" is recovered with the right duration; one with a bad middle line followed by valid events is rejected; trailing empty lines are still accepted; and FLT_MAX written with 9 digits passes for a float setting while 0x1.ffffffp127 does not.